Two benchmark programs each write the same skeleton installation by hand: the Data directory, orx.ini, orx.inf and the two shared data files. If the two copies ever drift, the benchmarks would stop measuring comparable installations. The skeleton should be defined once and shared by both.

Today the MakeInstallation in this file, and another MakeInstallation in a second benchmark, start with identical code. Each creates install/Data, writes orx.ini with a [Setup] section and Version=3, writes the orx.inf marker, and writes ClientProject.txt and CategoryActivity.txt, all in binary mode with CRLF endings. After that the two differ: this one loops over kMonthFiles month files of linesPerFile lines, and the other loops over years. Only the shared preamble is duplicated, so only the preamble should be factored out.

The shared bench header already holds small inline helpers in orx::bench, such as ProgramForm. I'll add an inline function there that writes the skeleton, and add <fstream> to that header since it will now use std::ofstream. Both MakeInstallation functions will call it before their own data loops. The file contents must stay byte-for-byte the same, including binary mode and CRLF. Otherwise benchmark results could shift for no real reason. This file probably still needs <fstream> for its own writes, so I should check that its includes don't depend on the header. A quick run of each benchmark should confirm the generated installations look the same as before.